When neither $TMPDIR nor /tmp will take files, the tools only report that no folder takes temporary files, and the run goes on without a runtime folder of its own. The render tool always names an output folder it can write in. In that case it should use that folder for its temporary files and tell the user so. Everything temporary, including what the toolkit makes, should then land there and nowhere else. When even that folder takes nothing, the message should also give the reason that folder failed, and no toolkit should be started.

Today the `ToolRuntime` constructor tries $TMPDIR when it is set and non-empty, then /tmp. If both fail to `make` a runtime folder, it prints one line, "no folder takes temporary files", with the TMPDIR error (when TMPDIR was set) and the /tmp error, and returns with `folder()` empty. On a system whose /tmp is read-only or full, the render tool then has nowhere of its own. If the toolkit is started anyway, it would make its own runtime folder wherever it can, which the file's header promises does not happen. The render tool already has a folder the user has vouched for: the output's folder must exist and be writable.

I will give the constructor an optional `fallback` path, defaulting to empty so that other tools keep their current behaviour. Only after /tmp fails do I try `make(fallback)`. On success I print the same message with ": using '<folder>'" appended and set the process's TMPDIR to the runtime folder itself, not to the output folder. That keeps every later temporary file inside the folder the run removes, and the toolkit and plug-in agree on it. I considered pointing TMPDIR at the output folder, but strays could then be left beside the user's WAV.

On failure, the message also names the fallback and its strerror. I capture the /tmp error into a string first, because the third `make` overwrites `error_`. With no fallback, or when it fails too, `folder()` stays empty, and the caller must not start the toolkit. I need to check that the render tool's startup honours this rather than starting Qt unconditionally. It also has to pass the output's folder, presumably the resolved one. The render help text and the file's header comment should state the new order.

Tests should cover these cases:
- TMPDIR and /tmp both unusable (probably through the existing fault interposer), with a writable output folder: exactly one message ending in "using '…'", a successful render, and no runtime folder left in the output folder afterwards.
- The same with an unwritable output folder: the combined message and a clean failure.